The restart fuzz harness drives a restart by setting the global `chkpoint` flag directly and calling the raw checkpoint-file loader. This bypasses the path the negotiation code now takes to serve a restart. The harness should exercise restarts through the same session-level entry points the real negotiation uses, so that it keeps covering what production runs.

Today the harness sets `restart_checkpoint`, flips the `chkpoint` global to B_TRUE, reads the start header with `read_dump_block2`, and then calls `ReadBrixWriterCheckpointFile`. If that succeeds, it reads blocks up to twice the fixed set's stream size. The negotiation side no longer works this way. `rpl_verify_req` asks for the restart through `request_restart()`. `negotiate_dst` follows `read_start_header` with `serve_restart_request`, which goes to `prepare_restart`. That call now covers the loading of the record and the repositioning that used to be scattered across the negotiation. Calling only the loader would fuzz checkpoint parsing but skip moving the reading to the record. The headers `checkpoint.h` and `dump_reader.h` also give way to `dump_set.h` and `reading_state.h`.

So I swap the flag write for `request_restart()` and the loader call for `serve_restart_request(&f.s)`. I keep the start-header read and `require_stored` between them, as now. The comment needs to say that the record is loaded and the reading is moved to it. The bounded read loop stays the same, so a record that points anywhere still terminates.